The telescope control commands, which go to a Messier/NGC object, a planet or typed coordinates, still send their "out of range" and "invalid coordinates" messages through the old catch-all host object. The program is being split into narrower services, so these messages should go through the service that owns dialogs and event pumping, like the rest of the code.

In this file, `goto_object` shows "Object out of range - try again" when neither the Messier nor the CNGC number is in range, and `goto_coordinates` shows the "Invalid Co-ordinates set" text when the RA/Dec values fail their check. Both calls go through `host().message_box` with `control_caption`. The other files are moving each use of the broad host to a narrower service. Message boxes, beeps, `clear_messages` and the wait cursor go to `event_pump()`, display redraws go to `frame_display()`, and info updates go to `run_windows()`. This file only uses message boxes, so `event_pump()` is the accessor it needs.

I could pass an `EventPump&` parameter, as `guide_telescope` now does. These goto functions are probably called straight from UI handlers, though, and have no pump to hand on, so the global accessor is enough here. The text, caption and range checks stay the same. A test could inject a fake pump and check that each out-of-range input raises exactly one box with the expected text and caption. I still need to check that this file already includes the header that declares `event_pump()`.